The Windows serial-line helpers and the functions around them use capitalized names such as WinComDeviceName, WinLineRecordFor and ApplyWinLineRecord. The rest of the code starts function names with a lowercase letter. These free functions should be renamed to follow that convention so the codebase stays consistent.

Today the header declares WinComDeviceName, WinLineRecordFor and, on Windows only, ApplyWinLineRecord, all with a capital first letter. The helpers in the source files do the same: ApplyNativeLineExtras, FillDcb, FlagBit, FlagBitsKeepTheirPlace, and the test helpers DriverDefaults and DefaultRecord. Elsewhere, toString starts lowercase, so these names stand out. This is a pure rename. The signatures, the declaration comments and the _WIN32 guard stay as they are. Types such as WinLineRecord and the kDcb constants keep their current spelling.

Every definition and every caller has to move together, or the build breaks. That covers the header, its implementation, the Windows DCB file including its static_assert, the QSerialPort glue for all three platform branches, and the tests. The tests need no new cases. They already pin down the device names and the records, and they only need the new names to compile. Other callers of ApplyNativeLineExtras probably exist, and a project-wide search still needs to confirm them.